The notification module defines its own log severity enum, duplicating the one the core logging facility already has. Callers and the test log capture therefore use two parallel level types. Notifications should log with the core logging level type, so there is one severity vocabulary across the codebase.

This header declares a private LogLevel enum with debug, info, warn and error. It uses that enum in log_event and in the LogHook signature that tests install via set_log_hook. The core logging header presumably already has a Level type in the log namespace. So each log_event implementation probably has to translate between the two, and two enums can drift apart. I'll delete the local enum, include core/logging.hpp, and switch both signatures to log::Level. I'm not adding an alias under the old name, because leaving two names for one concept is what I'm trying to get rid of.

The enumerators change case, from debug/info/warn/error to Debug/Info/Warn/Error, so every call site has to be updated. That covers toast_log and its callers in the toast code, the custom-window provider and call-window stack, and the LogCapture helper with its texts and has members. The log_event implementation also needs a look: any mapping it does from the old enum should forward directly instead. Tests should still confirm that the hook sees each event with the right level and target, for example the Warn on canonicalization failure and the Error on a failed emit.